Rips can only be opened from cue sheets today. A rip that cdrdao writes, a TOC with one big-endian raw file whose samples start partway into the file, cannot be played. It should open as the same disc as the equivalent cue sheet rip, with the same table and the same samples. To do that, the audio file reader has to read raw samples from a given byte offset. It also has to take a file kind that does not belong to cue sheets alone.

Right now `AudioFile::open` takes a `CueFile::Kind`, so the header ties the reader to the cue sheet parser. Raw files are read as BINARY or MOTOROLA from byte 0. If such a file starts with a WAVE, FLAC, AIFF or Ogg header, it is decoded instead. A TOC's raw file can carry bytes before the first sample, for example after the 1000 bytes the test writes. Also, cdrdao's files not named .wav are big-endian. So I need a byte offset, and a kind enum that both formats can share.

I'll move the kind into a shared `FileKind` in DiscLayout.h. CueSheet.h will keep `CueFile::Kind` only as an alias. `open` gets a trailing `rawOffset` that defaults to 0, so existing callers are unaffected. When the offset is non-zero, I skip the header sniff. A file that has a declared start byte is meant to be raw, and if its leading bytes happen to look like a header, that is a coincidence. The doc comment needs to say the header check applies only when no offset is given.

`RawFile` stores the offset. It counts frames as (bytes − offset)/4 and adds the offset to every pread. For edge cases: an offset at or past the file's size should fail with a message naming the byte. The too-long check should measure only the bytes after the offset. Tests should pin down three things. A TOC rip with a leading offset should match the single .bin image sample for sample. A raw file whose header-like bytes fall before the offset should be read raw. An offset at or past the end should be rejected.